When a viewer or batch job loads picture after picture of the same size and format, every load gets a brand-new zero-filled large block from the system allocator and then frees the previous one. Fresh memory is expensive to touch the first time, much more so under Wine, so each load pays that cost again. Repeated loads of same-sized large images should reuse memory that was already touched instead of paying first-touch cost every time. The process must never hold more memory at its peak than it does today, and there needs to be a way to hand that memory back on demand.

Today IEAutoAlloc sends requests of at least kAutoAllocGlobalFrom to IEGlobalAllocZero, and it does the same when malloc fails. It records origin 1 in the byte before the pointer. IEAutoFree reads that byte and calls GlobalFree on global blocks right away. In a viewer loop the new bitmap is allocated before the old one is released, so each picture lands in untouched pages, and the OS has to fault in and zero them on first write. Clearing memory that is already resident with memset costs far less than that.

I will keep exactly one freed global block, and only when GlobalSize reports at least 4 MiB. When IEAutoAlloc needs a global block of the same total size, it takes the kept one and memsets it to zero. That preserves the zero-fill contract callers get from IEGlobalAllocZero. A single slot handles the one-size-in-a-row case and is easy to reason about. A size-keyed cache would be more general, but it could hold several large blocks at once, and that raises the peak. To avoid raising the peak at all, any large allocation of a different size frees the kept block before allocating. Freeing a block just replaces the slot and releases whatever was kept before.

A few edge cases need care. The slot is shared between threads, so a mutex guards it. The memset, and GlobalFree everywhere but in TakeKept, run outside the lock so a slow free or clear does not serialise other allocators. The match compares GlobalSize against the requested total. GlobalSize may round up, so an exact-size request could probably miss now and then. That only loses the reuse; it does not break anything. Small malloc-origin blocks are never kept. I only consult the slot when total is at least kKeepFrom.

Callers need a way to drop the cached block, for example when idle or before measuring memory. So I expose IEReleaseKeptBlock, which empties the slot and frees it. Its declaration has to go in the header, and anything that counts held memory, tests included, should call it first so a block left over from earlier work is not counted.

The test should pin down four things. After a large block is filled with a pattern and freed, the memory held is still at least the block's size. The next allocation of the same size returns the same pointer and is fully zeroed. An allocation of a different large size, freed and measured with a peak tracker, raises the peak by less than its own size, which proves the kept block went back first. After IEReleaseKeptBlock, held memory returns to roughly the starting level.